Latin words in a book are measured and drawn in the same face as the surrounding text, often a CJK family whose Latin glyphs look poor. The reader should set Latin runs in the Latin partner of the chosen family instead. The layout's width measurements must use that same partner face, so lines fit and kerning stays right. The engine's text service has to be able to measure in either face on request.

Right now `measureText` and `measureTextAfter` take the size, CSS family, bold and italic, and send them to `fontOf`. `fontOf` keeps the last `TextWidthCache::Font` while the size, CSS family and face stay the same. It has no way to be asked for any face other than the one the CSS family maps to. The page layout is about to decide, word by word, whether a word belongs to the Latin side, and painting will swap in `TextWidthCache::latinPartnerOf(family)`. So measuring has to be able to use that same partner, or widths and painted glyphs will disagree. I will add a trailing `latinFace` flag that defaults to false to both overrides, which means existing callers keep today's behaviour.

Inside `fontOf`, I don't want a second full cache key. The partner depends only on the resolved family, the size and the face. So I will remember the resolved family in `m_lastFamily` and keep a second pointer, `m_lastLatinFont`. I will reset it to null whenever the main font is rebuilt, and build it lazily on first Latin use. This keeps the common non-Latin path exactly as cheap as now. Bold and italic still come from the request, and the empty-family fallback to `m_defaultFamily` happens before the partner is looked up.

A test should check three things. Latin and non-Latin measurements of the same text at the same settings go through different fonts. Changing the size or family drops the old partner. A run that switches from Latin to non-Latin and back returns consistent widths.